The chart panel and the plain panel each keep their own copy of the bevel settings: outer and inner bevel, bevel width and border width, along with their own inset arithmetic and their own bevel drawing. The two copies have already drifted. The chart panel caps widths at 1000 pixels, while TPanel only enforces a lower bound. I want one shared behaviour, so that BevelOuter, BevelInner, BevelWidth and BorderWidth mean the same thing on both controls, are limited the same way, and draw the same. Otherwise fixes to one copy keep missing the other.

Today TCustomChartPanel stores bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ itself. Its setters clamp widths to 1..1000 and 0..1000 and call RequestRepaint. FrameWidth adds the border width, a bevel width for each bevel that is not bvNone, and the border pen's width when the pen is visible. PaintPanel carries a local lambda that shrinks the rectangle for bvSpace and otherwise calls Frame3D with highlight and shadow colours chosen by raised or lowered. TPanel holds the same four fields, with setters that only apply std::max, a BordersChanged that realigns and invalidates, the same inset sum in AdjustClientRect, and painting through PaintBevel.

I am moving the four properties, their setters, the inset sum and the two-bevel paint into a small base class, TPanelBevels, that both controls inherit next to TCustomControl. Deriving the chart panel from TPanel is not an option, because it has its own paint, its off-screen picture and no caption. Each owner still reacts differently to a change: TPanel realigns and invalidates, while the chart panel only marks its picture stale. So the base class calls a pure virtual BevelsChanged, and each control overrides it. FrameWidth becomes BevelInset plus the visible border pen, and PaintPanel calls PaintBevels.

There are two behaviour changes to check. First, TPanel widths above 1000 now clamp, which keeps insets from overflowing. Second, the chart panel now draws through PaintBevel instead of its own lambda. I still need to confirm that PaintBevel shrinks the rectangle for bvSpace, picks the same raised and lowered colours, and narrows the rectangle by bevelWidth_ as Frame3D did. Tests should pin down the width clamping on both controls, that FrameWidth equals the bevel inset plus the pen width, that a bevel change on the chart panel marks it for repaint, and that TPanel's client rectangle is unchanged for the usual settings.